The conversion tests cover indexed sources, a handful of chosen pairs, and fast paths checked against the general path. Nothing checks that converting a buffer between any two ordinary formats gives the same colours as reading each pixel at 8 bits and writing it into the destination. A wrong channel order, a bad scale or a broken widening in one rarely used pair would go unnoticed. I want every ordinary source/destination pair checked against single-pixel access, allowing only the known rounding differences. Separately, the indexed-source test has a redundant trace that should be dropped.

The existing suite has `IndexedSourceUsesPaletteRules`, which converts an 8-bit indexed buffer into several destinations, and `FastPathsMatchGeneralPath`, which compares specialised routines against the general route. Neither walks the full matrix of formats. The reference I trust most is per-pixel access: `GetPixel32` on the source, then `SetPixel32` and `GetPixel32` on the destination. Each descriptor already exposes both, so I can use them as the oracle for the bulk `Convert`.

I build the format list from the descriptor table rather than writing it out by hand. I loop from 0 to `kImageFormatMax` and keep an entry only when `GetFormatInfo` returns a descriptor whose `Format` matches the index and which is not `IsSpecial`. That drops aliases and compressed formats. I pin the count at 27 with `ASSERT_EQ`, so adding or losing a format makes this test fail instead of quietly changing its coverage. Indexed formats are valid sources: their pixels are the indices 0 to 4 into a 256-entry palette holding the five test colours. They are skipped as destinations, because quantisation is a separate matter. The pair with source equal to destination is skipped too.

The two routes are not bit-identical by design. Bulk conversion probably widens palettes and bit-packed channels by ×256, rounds gray at 16 bits rather than 8, and goes through half precision for some formats. So each channel gets a tolerance of 2. The harder case is a conversion between two bit-packed formats. There the source values themselves already sit on field boundaries, and a one-step difference can land in a neighbouring destination field. For that case I add 256 shifted right by the destination's bit count for each channel. When a field has zero bits the tolerance becomes 258, which simply stops checking a channel the destination does not have. That is the behaviour I want.

The colours are chosen deliberately. Black and white cover the extremes. The other three use 0x29, 0x45, 0x6A, 0xB6 and 0xD5 across the channels, with partial alpha. The intent is that these values stay clear of the boundaries of 1- to 6-bit fields, so a one-step rounding difference never flips a bit-packed field on its own. I explain this in the comment above the test, because the tolerances only make sense with that in mind. I use `ASSERT_LE` so the first mismatch stops the run. The message names the source and destination formats, the colour index and the channel, which is enough to reproduce the failure without any trace stack.

The indexed-source test has a `SCOPED_TRACE(Info(C.Dst).BytesPerPixel)`. Its expectation already streams "into format" with the destination, so the trace adds nothing useful. The format descriptor is also packed, which is why the display-name code now reads `Name` bytewise. Passing one of its fields into the trace macro probably binds a reference to a possibly misaligned member, so I remove the trace.

No production code changes for this test. It relies on `Convert`, `Info`, `Hex`-style helpers and `Argb` already present in the file. I should still confirm that `std::abs` on channel differences sees `int` operands, which it should because of promotion from the byte channels, and that `<cstdlib>` or an equivalent header is available for it.